The search bounds only work on processors with AVX-512 BW and VBMI. Everywhere else the search runs without bounds, which leaves AVX2 machines much slower than they need to be. An AVX2 bound kernel is planned. It can only do 16-entry lookups, so each of its lookups covers a group of eight fine codes and gives a weaker, but still valid, lower bound. The plain reference bound used by the tests has to model that kind of lookup too. Then the kernel test can check whichever kernel each supported instruction-set level picks, and the coarse bound can still be checked as never exceeding the exact distance.

Right now `HalfTerms` turns one source half and one target record into terms. For each band 1 … 62 it takes the least of three terms. Each term is `Term` of a weighted `Gap` between the source band and the interval of the code below, the record's own code, or the code above; the neighbouring codes carry a weight of 25. Then, for each of the 32 groups, it adds a term for the sum lying above the end of the Σhi3 code's interval and a term for it lying below the start of the Σlo3 code's interval. `ReferenceBound` sums these terms with the kernel's saturation rules. Each term is built from exactly one fine code, which matches the AVX-512 kernel and nothing else.

A coarse lookup replaces fine code c with the group of eight fine codes c/8·8 … c/8·8+7, and its entry is the least of their entries. The oracle has to produce exactly that, or the equality test against the coarse kernel will fail. So I want every term expressed as a function from a code to its term. A small `Lookup` helper then either calls it on c (fine) or takes the minimum over the eight codes of c's group (coarse). A `Lookups` switch is threaded through `HalfTerms` and `ReferenceBound`.

Another option is to build the real tables with `MB_BuildBoundTables` and `MB_CoarsenBoundTables` and read from them. I reject that because it ties the oracle to the code it is supposed to check. I could also work out the union interval of the eight codes directly, from the first start to the last end. But that depends on the claim that the term of a union is the least of the terms, which is the thing under test. Taking the minimum of the per-code terms is the definition the kernel side states, so it is the more literal reference.

The edge cases need attention. The minimum in `Lookup` starts at 255, which is only correct if `Term` never returns more than 255. That probably matches the byte tables, but I need to confirm how `Term` clamps. The group range is whole as long as `kCodeLevels` is a multiple of 8, and the header gives 16 coarse levels. For `aboveEnd`, the top-code check (`c == kCodeLevels - 1`) moves inside the per-code function. So the highest coarse group always contains the code whose end is unbounded, and its term becomes 0. That is weaker, but correct. In the band lambdas, the `gap` factory captures k and weight by value, since those are its own parameters, and captures b, scales, j and s by reference. Those stay alive for the duration of each `Lookup` call.

Other things have to change with this. The declaration of `ReferenceBound` in the test header needs the new parameter. Every existing caller, including the test that checks the oracle never exceeds the exact distance, must pass fine or coarse, and ideally it checks both. The kernel test already loops over the supported SIMD levels and chooses fine or coarse from `MB_BlockBoundsKernelIsCoarse()`.

The tests should pin down three things. First, at every supported level the chosen kernel's bounds equal the oracle's bounds for the matching lookup kind, on batches of every size. Second, the coarse oracle bound times s never exceeds the exact distance. Third, for each record the coarse bound is never above the fine bound. Together these show that coarsening only weakens the bound, on speech-like, random and adversarial records.